The atomic-file tests and the neighbouring sources do not follow one brace style. Some classes, loops and ifs put the opening brace on its own line. Others keep it on the same line. Trailing comments are padded to odd columns. Some single-line ifs wrap a gtest assertion with no braces.

I want these files in one consistent layout, the one the project's formatter produces, so a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour or what the tests check should change.

The atomic-file test file mixes two layouts. The fixture class `AtomicFileTest` and the range-for loops over link names, failing steps and leftover names all open their brace on a new line. The same goes for the fork loop and its `if (pid == 0)` block in `KilledSavesLeaveOneWholeVersion`. Function bodies such as `SetUp()` also open on a new line. The helper file with `ReadLink`, `ResolveLinks`, `WriteFromStart` and `ReadFully` uses the same Allman style for its loops and ifs. The CLI end-to-end tests wrap long string concatenations and initializer lists by hand. The result reads as several people's habits rather than one rule, and running the formatter over the tree would likely rewrite these lines.

The target style is visible in the neighbouring files once formatted. Class definitions and control statements keep the opening brace on the same line, and function definitions keep it on the next line. Long expressions are packed up to the column limit before breaking. In the symlink test, the three `::symlink` calls with trailing comments are padded far past the code. Those comments should align one space after the longest statement in the group. None of this touches tokens other than whitespace and braces, so the code compiles to the same thing.

One change is more than whitespace. In `ModeOwnerAndGroupCarryOver`, two ifs guarded by `bRoot` each have a bare `ASSERT_EQ` or `EXPECT_EQ` as their whole body. I want braces around those. gtest assertions are macros that expand to more than one statement's worth of control flow. Bracing the body keeps it obvious what the condition guards and avoids any ambiguous-else warning or surprise from the expansion. I will not brace every single-statement body. The `for` that keeps calling `CAtomicFile::Replace` in the child, the `else ADD_FAILURE()` branch and the `if (strName == "Big.jpr") continue;` stay as they are. Only if-bodies that are gtest assertions need the guard, and blanket bracing would churn far more lines than the style asks for.

The edge cases are about not changing meaning. The `for` over `EAtomicFileStep` values has an initializer list that spans lines. Moving its brace must leave the listed steps and their order untouched, since each step drives one `SCOPED_TRACE` round. The same holds for the hard-linked variant with `OpenInPlace`, `WriteInPlace` and `SyncInPlace`. In the symlink test the comments "relative", "link to a link" and "relative to its own folder" only move sideways. The link targets `real/P.jpr`, `link.jpr` and `../chain.jpr` must stay byte-identical. In the CLI tests, re-wrapping the concatenated expected output must keep every literal and escape sequence intact, including the `\x1b]0;title\x07` pieces.

Other files need the same treatment, or the formatter check will keep failing on them. That means the atomic-file implementation helpers, `CreateTemporary` and `ReplaceInPlace`, and the `CProjectShowE2e` and `CInspectCliE2e` fixtures with their long `EXPECT_EQ` strings and argument vectors. It makes sense to do them together so the style lands in one step rather than drifting file by file.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged and that running the formatter over these files afterwards reports nothing to change. The hard-linked and failing-step tests are worth re-running deliberately, since their loop headers are the most rearranged. So is the root-only ownership test, since its guarded assertions now sit in braces. Whether it runs as root decides if those bodies execute at all.